While typing in the rich text editor, the scroll bars should hold steady and the view should repaint only the part of the document that actually changed or moved. Today it repaints more than that, which wastes work and flickers on long documents.

reformatPending now returns the band to repaint. On the fast path, that band starts at repaintFrom_, which placeAgain records. On the fallback path, after positionLines, it starts at the top of the line of the paragraph before the edit. It reaches down to the larger of the new and previous document height, and it is empty when nothing was broken. That narrow band is wasted if the scroll bars still disturb the viewport. As the document height changes while typing, the scroll ranges get updated. Each update probably makes the stock QScrollBar emit changes that scroll or repaint the whole viewport.

I would rather not special-case every range update in TWPRichText. Instead I install a SteadyScrollBar for both orientations in the constructor, before the other widget setup. I still need to check where its setRange behaviour differs from the stock bar. A test should confirm that typing a character repaints only the returned band, and that it leaves the scroll value and the viewport untouched.